Writing a package to a named pipe, a device such as /dev/null, or a shell's process substitution does not work as it should. The output is staged in a temporary file and renamed over the destination, so a pipe would probably be replaced by a regular file, and a device either fails or gets replaced. Pipes and devices should receive the package directly and stay what they are.

Naming a source file as the output, however it is spelt, must be refused before anything is read, so the source is never lost.

A destination name that cannot exist should fail when it is opened, not later.

Today openOutputFile always resolves the path to a target and checks it with stat. An existing folder or a file without write access is refused, and any stat failure is treated as "does not exist yet". It then creates a temporary file beside the target, and commitOutputFile renames that file over the target. For a FIFO or a character device this is wrong: the rename swaps the node for a regular file, or the temporary file cannot be created in a place like /dev. There is no previous content to keep and nothing to rename over.

So before resolving, I stat the given path. If it exists and is neither a regular file nor a folder, I open it directly, "wb" or "w" according to `binary`, and store a copy of the name in `path`. I leave `tempPath` and `target` empty. Because stat follows links, a symbolic link to /dev/null takes the same route. A folder still falls through to the normal path and is refused there. commitOutputFile then skips the rename and the unlink when `tempPath` is null but still reports a failed flush or close. discardOutputFile already checks `tempPath` before unlinking.

I also tighten the normal path. When stat fails with an errno other than ENOENT, such as a name that is too long or a parent that is not a folder, the final name can never exist even though a temporary file beside it might. That has to be refused at open time, which needs <cerrno>.

To protect sources I add isOpenFile, which compares the device and inode of a path against an already open FILE*. It catches relative spellings, `..`, symbolic links and hard links alike. I also add isSameFile for two paths, probably for inputs that are only opened later, such as a PCM file read while the pack is built. The caller in runCompiler checks `output.target`, or outName when no target was set, against each open source and reports kOutputIsSource.

Tests should cover these cases:
- A FIFO with a reader receives exactly the reference pack and is still a FIFO afterwards.
- Writing to /dev/null succeeds.
- Every spelling of an open source used as the output fails with the "would overwrite a source file" message, prints no progress lines, and leaves the folder listing unchanged.